Private data members in the engine and codec classes use a trailing-underscore naming style (width_, pixels_, stride_ and so on). Other parts of the project probably use an m_ prefix for members, so this mix is inconsistent and makes the code harder to read and grep. Bring these members, starting with this 32-bit pixel buffer wrapper, in line with the m_ convention. There should be no change in behaviour or public interface.

This class wraps a 32-bit pixel buffer. It stores width, height, a pixel pointer, a stride and a topDown flag as private members with trailing underscores. initialise rejects anything other than 32 bits per pixel, non-positive sizes or a null pointer. When stride is -1 it defaults the stride to 4 times the width. rowAddress flips the row index unless topDown_ is set, and release clears the pointer, the sizes and the stride. I want to rename each private member to the m_ form (m_width, m_height, m_pixels, m_stride, m_topDown). The accessors stride(), pixelBase(), width() and height() keep their names, so callers are unaffected. A purely mechanical rename is the right scope here. Moving the logic around or changing defaults would mix a behaviour change into what should be a no-op.

The same rename has to be applied to SharpenRows, EdgeWeightRows and Picture. Picture's copyFrom, takeFrom, toTrueColour and resample reach into another instance's private members, so those uses need to change with it. Its public fields, such as width, height and bitsPerPixel, have no suffix and stay as they are. Every use of the old names has to go, including the arithmetic inside rowAddress, or the build fails. A clean compile is the main check. The existing pixel and sharpen tests should then pass unchanged, especially ones covering the stride default and the bottom-up row order in rowAddress.